Two test files each define their own copy of a helper that builds a sync state holding one large entry. Each also defines its own encoded-size helper. The copies are identical and can drift apart. The size-bound tests should build such states from a single shared definition in the common test helpers.

Today two test sources repeat the same code. One is the change-table runner with `nearSizeBound`, the other is the `RunningTotalsFollowEveryJoin` join test. Each has a free `encodedSize` that measures `json::compact(state.toJson()).size()`. Each also has a local `withNotes` lambda. That lambda makes a `VaultEntry` under `key(90)` titled "Gross", fills its notes with `length` 'x' characters, and sets it through actorA at counter 1. Both tests use these pieces the same way: they measure the cost of one register against a 1000-character baseline, then grow the notes until only a chosen amount of room is left under `VaultSyncState::maxEncodedBytes`.

I am moving both pieces into the shared header that already has `stateWithEntries`, `entry`, `key` and `actorA`. That header needs to include `foundation/Json.h`. As a header function, `encodedSize` must be `inline`, and both local definitions must go, or they will collide with it. Other test files that include this header may also define an `encodedSize`, so that still needs a check. No test behaviour changes. Both tests should still pass with the same computed sizes.